When a data folder is too long as an absolute path, the refusal message calls the database under it the "measurement database". It should call it the "experiments database", so the message matches the file it names (rozeda_experimentation_database) and the wording used elsewhere.

This test checks the message shown when a data or preferences folder is refused for being too long as an absolute path. It builds the expected text from pieces: the longest allowed length, SQLite's path limit, and the deepest file kept beneath the folder, which is Application Support/Rozeda/Measurement/rozeda_experimentation_database.sql.corrupt-999-journal. The expected fragment describes that file as belonging to "the measurement database". That is probably the old wording, because the file is the experimentation database and its parent folder just happens to be called Measurement. I am changing the user-facing wording to "experiments database".

The production string that produces this message has to change in the same way, and I still need to find it. Otherwise this test will fail, because it compares the exact text. Only the noun changes. The folder path stays Measurement, the numbers and the limit logic stay as they are, and the overBytes and preferences parts of the expected text are untouched. I should also search for any other tests or messages that still say "measurement database" for this file.